The traffic tool's tail mode only covers circuits that end in an orderly way: the closing end sends its tail and shuts its sending side. There is no way to test streams that end in an error. That happens when the tunnel itself is torn down while data is flowing, or when the sending program fails in mid-stream and resets its connection. A mode is wanted that runs the same circuits for such cut streams. It should optionally make the closing end reset after a set amount of data, and report how the closing ends came out and the most bytes a reader received.

Today runTail opens circuits through the tunnel. Each closer gets a limit of tail bytes, and once w.sent reaches tail it calls closeSending. The final line reports ends, resets, cuts, open, wrong and got_min, along with timings. A DuplexEnd records reset only when a read shows the reset. When a write hits ECONNRESET, writeEnd just stops writing. A later read often no longer shows that reset, so the closer's view of a cut stream is lost. Nothing here makes the closer fail on purpose, either.

I want a `cut` mode that reuses runTail completely instead of forking it. The circuit setup, the pacing, the idle circuits and the then-phase all apply unchanged. The cut can come from outside: the test tears down the tunnel while the streams run, and the tool only has to report what it sees. The cut can also come from inside, through a new --reset-after-kib K option. Once the closer's kernel has taken K KiB, the closer sets SO_LINGER with a zero timeout and closes. That produces an RST and drops whatever was still queued. I cap resetAfter at tail with std::min, and I set the closer's limit to resetAfter when it is nonzero, so writeEnd stops at exactly that point. The loop resets when !w.shut and w.sent == resetAfter. resetConnection marks the end as shut, eof and not writing, and sets fd to -1. The existing closeSending branch then fails its !w.shut check and never fires for that circuit. The reset still counts as a close, updates closedAt and lastClose, and increments closes, so the close timing and the closes count stay consistent with tail.

To see resets the closer receives when the tunnel is cut, I add sendReset to DuplexEnd and set it in writeEnd when errno is ECONNRESET. The report then counts closer_resets (reset or sendReset) and closer_eofs (eof with no reset). Both skip circuits whose closer reset itself, because those say nothing about the tunnel. A reader in a cut stream can get anything from zero bytes to everything, so got_min alone is not enough; I also track got_max. The extra fields appear only when the mode is cut. The first word of the line becomes o.mode, which keeps tail output identical and gives cut lines their own tag.

I also need a few other changes. The option table needs --reset-after-kib with a range from 0 to 1<<20. The check that requires --connect-port-file has to include cut. main has to dispatch cut to runTail. The usage text and the header comment should describe the mode. One edge case: a zero default means never reset, and the comparison against resetAfter > 0 keeps tail behaving exactly as before, since tail never sets that option. A K bigger than the tail is clamped to the tail, and the reset then replaces the orderly shutdown. Another case: after resetConnection closes fd, the remaining code in the loop must not touch w.fd. I still need to check that every later use of w for that circuit tolerates fd being -1.

Things I still need to look at: tailOutcome probably classifies a reader that sees a reset as resets or cuts, and that should be right here. Closers that reset themselves have eof set, so closer_open should not count them.

A test should run cut with --reset-after-kib smaller than the tail through a tunnel. It should expect closer_resets=0 and closer_eofs=0, reset_after equal to K<<10, got_max no greater than that, and readers ending in a reset, not an orderly end. A second test should kill the tunnel mid-run with no reset option and expect a nonzero closer_resets or readers that are cut. Tail's output should stay byte-identical.